Today the dialog's key handler decides what every kind of control does with a key. It checks whether the focused control is an edit, list, combo or button, then acts for that type. The behaviour of an edit or a radio button is therefore split between the control and the dialog, and adding a control type means editing the dialog's switch. Keyboard behaviour should instead belong to the controls themselves.

The dialog should keep only Tab, Escape, F1, mnemonics and the default-button Enter. Typing, caret movement, list navigation, radio-group arrows and push-button Enter/Space should behave exactly as they do now.

When a field's character limit cuts off typed or pasted text, the user should still see a notice naming the field and its limit.

Right now Dialog::handle_key looks up focus_ and drops the control if it is not this dialog's, shown and enabled. It then dynamic_casts the control to Edit, ListBox, ComboBox and Button, and one long switch carries each control's rules. Enter clicks a push or owner-draw button, types "\r\n" into a multi-line ES_WANTRETURN edit, and otherwise presses the default button. Space clicks a non-groupbox button or types into an edit or combo. The arrows, Home/End and Page keys branch again by type, and the radio-group walk lives inside the dialog. Because the rules sit in the dialog, the controls cannot describe their own keyboard behaviour.

I'll give Control two virtual hooks, handle_key(Key) and handle_chars(string_view). Both default to false. Button overrides handle_key, and Edit, ListBox and ComboBox override both. The dialog asks the focused control first and, for Enter the control leaves, falls back to the default button. I'm choosing virtual methods over keeping the casts so the per-type knowledge sits next to the user_* helpers each control already has.

A few cases need care. Enter on a radio button or checkbox must return false so the default button still fires. Space on a group box also returns false. The radio walk wraps around, skips hidden and disabled buttons, and moves focus through the parent Dialog if there is one. Page keys on a single-line edit return false.

The limit notice moves into the controls. The dialog's label_of goes away, and the controls probably use a shared label lookup in labels.h instead, so every caller of label_of needs a look.

Tests should pin down several things. Enter on a checkbox presses the default button, and Enter on a push button clicks that button. Arrows in a radio group wrap and skip disabled buttons. Over-limit input produces the "Password: at most 8 characters" style notice.